The Meridian 2 translator has drifted untidy. A coordinate-appending helper probably no longer has any callers. A trailing comment on the layer output says "every layer", though only 0 through 9 take that branch. I want dead code gone and comments accurate, with output unchanged.

In Meridian2Translator, AppendCoordinate appends x, a space and y to a std::string through AppendInteger. The coordinate lines now seem to be written straight into a char buffer by CopyCoordinateLine, so I expect the string helper has no callers. I'll search the project before deleting it and let the build confirm. When writing a style's layer, the code emits one character ('0' + layer) only when the layer is between 0 and 9 inclusive. Any other value goes through WriteInteger. The trailing "every layer" comment wrongly suggests the single-character path covers all layers. I'll move the comment above the branch and reword it so it describes the common single-digit case, while the else branch still handles everything else.

Alongside this, I'm putting an unbraced else in BoundaryLineTranslator into braces. Neither change should alter output. An existing or new output test should still pin layers 0, 9, 10 and a negative value to their current text, and coordinate lines should stay byte-identical.